Scripts running on the engine cannot do much with a window once it exists. They cannot change its border, resize ability or always-on-top state. They cannot read its frame, set its opacity, flash it, restack it or give it a shape. They also cannot ask which display it is on, read display bounds and modes, go full screen, warp the cursor, or choose or build cursor shapes. Games call for these things. Each window system backend needs a way to provide them. A backend that cannot do one of them should fail gracefully rather than crash.

The video device struct covers window creation, presenting, message boxes and similar things, but it has no entries for window features, displays, full screen or cursors. The shared layer therefore has nothing to call. I will add function pointers to the struct for style, frame, opacity, flash, z-order, shape, window display, display bounds and modes, full screen, cursor warp, the system cursor, and making, setting and destroying cursors. They go after driverdata, at the end of the struct. Like the rest, they take the device as their first argument, so each backend, SDL and the test backend included, fills them in.

The entries run on the main thread. Script commands arrive from the frame-loop thread, so the shared layer has to marshal the call. Where it needs an answer it waits on a promise through the next pump, the same way message boxes do. Otherwise it posts and returns. For things a window system cannot do, I would rather the shared layer keep them as state than require every backend to fake them. So the contract is that a backend answers false or -1 for what it does not support. I document that in the struct. The struct also records that cursor pixels arrive as tightly packed rows, so backends agree on the stride. Cursors are handed back as plain uintptr_t handles, which lets each backend keep its own table of cursor objects and free them at shutdown.

Every backend has to fill in all of these pointers, because the shared layer calls them without a null check. Tests should pin down several things. Style changes must reach the backend with only the changeable bits applied. A borderless window must report a zero frame. An unsupported shape must answer -1. A refused full-screen request must leave the window rectangle as it was. Cursor handles must stay unique until they are destroyed.